Opening a large workbook and rendering its cells is slow. Every number or text cell re-parses its style's number format code each time it is shown, even though a workbook uses only a handful of codes. Rendering should parse each distinct code once while the workbook is open and keep memory bounded. Displayed text must not change.

In the xlsx back end, displayed() calls formatCode(cell.style) for every Number, SharedString, InlineString, FormulaString and date-like cell. That function returns the raw QString from m_styleCodes, or "General" when the style index is out of range. formatNumber and formatText then split and parse that code from scratch every time. The binary back end does the same with its own m_codeOfXf cache of strings. The fix is to hand the renderers a parsed format instead. I'll replace formatCode with format(int style), which returns a shared_ptr to a PreparedFormat held in a mutable HeldFormats keyed by style index.

Unknown styles get the slot one past the end of m_styleCodes, so "General" is prepared once too. The lambda reads the code only when an index has no prepared code held yet. The mutable member lets displayed() stay const. The header needs NumberFormat.h, and the binary back end needs the matching change. Tests should show that rendering stays the same for known, negative and out-of-range styles. They should also use formatPreparations() to check that repeated displays of the same style don't prepare the code again.